The copy engine describes a task in its own input shape, with its own names for the source, the target and the network drive codes, separate from the project's task. Callers and tests have to translate between the two. The engine should take the project's task directly, so there is only one description of a task.

Right now fc_ConnectDrive picks the drive code from run_.current.NetSource or NetTarget and returns early when it is empty. fc_CheckTasks also tests task.NetSource and task.NetTarget to decide whether a folder is resolved right away through sb_ResolveSide or only after its drive is connected. The per-run record now keeps the project task in a member named task, so these reads go through task.netSourceCode and task.netTargetCode. I could keep flat NetSource/NetTarget fields and copy them in when a task loads, but then there are two copies that can drift apart, and the tests already build tasks with the project field names.

The logic stays as it is: an empty code means "no drive to connect, resolve now", and a set code defers resolving. fc_CheckTasks still reads task.Target on the record itself, so it needs a look whether that field should also come from task.targetFolder. Tests should pin down both cases: an empty network code does not connect and resolves the side, and a set code (the Samba share test with netTargetCode and netSourceCode) connects first. The driver tests that build tasks with sourceFolder and targetFolder should still give the same messages.